The shared dialog and property-page base classes, and the dialogs built on them, have generic names like BaseDialog and BasePage that do not match the CTQ-style names the application already uses elsewhere, such as the "CTQChangePassword" object name. Mapping code to those names is confusing. The classes should carry the matching names with unchanged behaviour.

Today ui::BaseDialog is a QDialog that installs an EnterMovesFocus filter, sets the window title from a GBK caption and stores the resource number in the "dialogId" property. ui::BasePage is a QWidget with the same filter. Neither name says what it corresponds to, while the dialogs around them already use CTQ-style object names like "CTQChangePassword". I want the class names to line up, so BaseDialog becomes CTQDialog and BasePage becomes CTQPropertyPage.

This is purely a rename. The constructors, SetEnterMovesFocus, the enter_ member and the dialogId property all stay as they are. I could add type aliases to keep the old names working, but that leaves two names for one thing, which is the confusion I am removing. So every user has to follow: the out-of-line constructors, SettingsPageBase's initializer, the login, CTP check-in and change-password dialogs, the pages registered in RegisterSettingsPages, and PasswordEdit and the password-rules call that go along with them. I should probably grep for any remaining BaseDialog or BasePage references. The test is that everything builds and the dialogs still open with the same titles, dialogId values and Enter-moves-focus behaviour.